When a file on an older schema version is opened for the first time, the migration clears the whole search index and folds every trade again. With about 100,000 trades this stalls the first start for half a minute. Files that already have an index should only refold the trades whose text contains Greek or Cyrillic letters. Those are the only ones whose folded form changes, and the rest of the index should stay as it is.

Today migrateSchema registers gd_fold, deletes everything in Suche and reinserts a folded row for every Auktionen row, whatever version the file comes from. That is needed for files below version 2, which have no usable index. A version 3 file already holds correct folded text for Latin titles, though. Only Greek and Cyrillic text folds differently now, so rebuilding all of it wastes the first start. I'll register a second deterministic SQL function that reports whether the search text has a UTF-8 lead byte from 0xCD to 0xD3. For from < 2 the migration keeps the full rebuild. Otherwise it collects the matching rowids into a temp table, deletes only those docids from Suche, reinserts them folded, and drops the temp table. I'm scanning bytes rather than decoding code points because it's cheap, and the lead-byte range covers both scripts. It may catch a few neighbouring characters, and refolding those does no harm. A null value has to count as no match.

The test stores a Greek trade next to an existing Latin one and sets both index rows to 'alt'. It sets user_version to 3, then opens a new connection on another thread so the migration runs. Afterwards exactly one 'alt' row should remain, the Latin one, and a MATCH on 'δημητρησ' should find the Greek trade.